The fault tests for the journal and the contacts export each seed an "earlier file" by hand. Each time they open a QFile, assert that the open succeeded, and write the bytes. Other test files repeat similar boilerplate. The tests should state their setup in one readable line, so the intent (an earlier report sits at this path with this content) stands out. The include order also needs tidying.

In the journal fixture, placeEarlierReport opens a QFile on reportPath() for writing, asserts the open succeeded, and writes a fixed string. AFullDesktopKeepsTheEarlierFile does the same for ContactsExport::outputPath() and closes the file explicitly. Both are "put these bytes at this path" written out longhand. I want a shared writeBytes(path, bytes) helper, probably in the test support code. Each call site then becomes one line, and placeEarlierReport fits on one line too. The helper still has to fail the test when the open fails, as the inline ASSERT_TRUE does now. It also has to flush and close before returning, because the contacts test fills the desktop right afterwards and snapshots filesOf(desktop). Unflushed data could land after the disk is full or be missing from that snapshot. I still need to check whether writeBytes already exists in the support headers or has to be added. I also need to check how a fatal assert inside a helper propagates to the caller. The contacts test already wraps fillLeaving in ASSERT_NO_FATAL_FAILURE, which suggests the same care is needed here. Separately, I move the report/JournalPdf.h include to the top so the includes sort. Nothing the tests check changes.